The progress window gets the archiver's standard output and standard error through the same handler. The two streams are read separately, so their chunks can arrive interleaved. A half-finished line on one stream can then be joined with text from the other. That garbles the progress lines the window parses, and it can hide the completion or error line. Each stream should be split into lines on its own, so that mixed output never corrupts how progress and completion are read.

Right now RunArchiverJob builds a single lambda, onOutput, and assigns it to both redirector.OnData and redirector.OnErrorData. That lambda forwards to HandleOutputChunk, which calls interpreter_->Feed with the buffer, the size and the elapsed time. Feed has no idea which stream a chunk came from, so the interpreter probably keeps one pending partial line for both. When stderr text arrives in the middle of a stdout progress line written with '\r', the two fragments get glued together. The merged line may fail to parse, or it may come out as a false line.

My plan is to add HandleOutput, which takes an errorStream flag, and to give each redirector event its own lambda that passes false or true. HandleOutputChunk stays in place and forwards with false, so any existing callers keep their current behaviour. The flag goes on to Feed. This means the interpreter has to change as well: it must keep one unfinished-line buffer per stream, and that still needs a look. I could have wrapped the stderr output into separate messages inside the redirector. Passing the flag is simpler, and it keeps line cutting inside the interpreter, which is the part that already understands line endings.

A test should interleave a stdout progress line that has no terminator with a stderr chunk, then finish the stdout line. It should check that the progress values still parse and that the stderr line is read as a whole. I also need to confirm that JobTotalBytes and the effects handling are unchanged, and that an unfinished line on either stream is handled sensibly when the job ends.